Plots format thousands of numbers through the helper that prints a value to a fixed number of decimals and drops trailing zeros. Each call builds and trims a heap string, which wastes time on large plots. The output should stay exactly the same, only cheaper to produce.

Today Num calls Fixed, which returns a std::string. If that text has a decimal point, Num pops trailing '0' characters and then a bare '.'. It maps "-0" to "0" and returns the result, possibly copying it again. So every number costs at least one allocation, and that adds up in a plot. I will format straight into a stack buffer with std::to_chars in fixed format, trim by stepping the end pointer back, and build the std::string only once at the end. Fixed stays as it is, because its callers need the untrimmed text.

The old check for a '.' becomes decimals > 0. Fixed format with zero precision has no point, and a positive precision always has one, so the trimming loop can never eat integer zeros: "100.00" still becomes "100". A small negative value that rounds to "-0.00" trims to "-0" and must still come out as "0". I need to confirm that the buffer type is large enough for the biggest magnitudes we format, since I do not check the error code from to_chars. Tests should pin down output identical to before for 0, negative zero, 1.50, 100, decimals 0 and negative values.